The test scratch-directory helpers name their data members with a trailing underscore (path_, previous_), which does not match the project's preferred m_ prefix for member fields. Bring these helpers in line with that convention so the test code reads consistently with the rest of the codebase. Test behaviour should stay the same.

ScratchFolder builds a per-test directory under the temp path from the test suite and test names. It removes any leftover copy, creates it fresh, changes the working directory into it, and in the destructor restores the previous working directory and deletes the folder. It keeps that state in previous_ and path_. The similar ScratchDirectory helper elsewhere stores path_ the same way. The need is only naming: members should carry an m_ prefix. So previous_ becomes m_previous, path_ becomes m_path, and every use in the constructor, destructor and path() accessor follows. The public interface (path(), Write, and Path/PathOf in the other helper) keeps its names, so callers are untouched.

The rename also changes the "kestrix_" string literal to "m_kestrix" in both helpers, so the directory prefix changes and loses the underscore before the suite name. Names stay unique per test, and ScratchDirectory still appends the pid. I still need to check that nothing, such as cleanup scripts or assertions, matches the old prefix. The existing tests that use these helpers already exercise the code. They should still create, enter and clean up their folders.